Populating the tree is slow and memory-heavy for large trees, because every item builds and keeps a pinyin list for its text as soon as its data is set, whether or not that level is ever sorted. The pinyin is only needed while a level's children are being ordered. Items should stop carrying this cached pinyin, and setting an item's data should become cheap. Sorting must give exactly the same order as today: type groups first, device children by order number, then pinyin, with equal items keeping their relative order.

Right now `TreeItem::SetBean` copies the bean and immediately asks `PinyinManager` to fill `m_bean.m_lstPinyin` from `m_strText`. `SortItems` then compares those cached lists inside its `std::stable_sort` comparator. So every item pays the conversion and stores the list for its whole lifetime, even though only the sort reads it. The cache can also go stale if the text is changed without going through `SetBean`. I want to drop the conversion from `SetBean` and build the keys inside `SortItems`, one level at a time, so they exist only for the duration of that sort.

Computing the pinyin inside the comparator would convert the same strings over and over, roughly n log n times, so I precompute one key per child into a local vector of `PinyinCharList` before sorting. The comparator needs to map a child pointer to its key. Rather than building a hash map, I reuse `m_nRow`: I set each child's row to its current index first, and the comparator indexes the key vector by `a->m_nRow` and `b->m_nRow`. This is valid because `stable_sort` only moves the pointers, and each item's `m_nRow` stays with it. The existing loop after the sort then renumbers the rows to their final positions. I also hoist the child count into a local and reuse it for both loops. `pPinyin` probably has to become non-const, since `GetPinyinList` is likely a non-const member. Levels with one child or none skip all of this, and the recursion into children is unchanged.

The `m_lstPinyin` member of `CTreeItemBean`, and any other code that reads it, still needs a look. Once nothing fills it, it should probably be removed. I am also moving the `treemodel.h` include to the top so that header is checked for self-containment. A test should fix the resulting order for mixed types, for device children with equal and unequal order numbers, and for both values of `nOrder`. It should check that ties keep their original order, that `m_nRow` matches each child's final position, and that renaming an item and then sorting uses the new text.